A script can answer an alert only by pressing one of its buttons. Alerts that ask for text, such as naming a playlist, cannot be filled in, so scripts cannot exercise those flows. `answer-alerts` should also accept optional text that gets typed into the alert's field before the chosen button is pressed.

When an alert appears, the runner checks the button number that `answer-alerts` stored in m_alertButton and presses that button. Anything in the alert's input field stays empty or at its default, so a script cannot supply a name. I'll let the parser take the rest of the line after the button number as "field text", only when anything is left, so `answer-alerts 2` still parses as before. The run step will copy it into a new m_alertText member. In the alert handler, after the button number is checked, I'll set the text on the alert's initialFocus widget when that widget is a QLineEdit and the text is not empty. The focused field is where a user would type. Searching the dialog for line edits would guess wrong when there are several.

If no field has focus, or the focus widget is not a QLineEdit, the text is quietly ignored. That is worth keeping in mind. A parser test should pin down that `answer-alerts 1 Road trip` keeps the whole multi-word text.